The HDF5 checkpoint files hold bare arrays. A person who opens one with a generic tool such as h5dump or h5py sees names like "particles", "tile_starts" or "den", but nothing in the file tells them what the columns mean, what units the values are in, or how rows from different processes are laid out. Each array should carry a short human-readable text description stored in the file itself, covering what it holds, its unit and its layout. The checkpoint then explains itself without the reader needing our source code. Reading the files back must behave exactly as it does now.

Today the HDF5 helper file can only attach attributes to the root group. `writeScalarAttribute` calls `H5Acreate2` on `file.handle()`, so every attribute goes on "/", and the three `writeAttribute` overloads all go through it. The string overload does the text-specific work inline. It builds a fixed-size type from `textType(value.size())` and substitutes a single NUL byte when the value is empty, so the buffer handed to HDF5 is never empty. There is no way to put an attribute on a dataset such as "species/electrons/particles".

I'll generalise `writeScalarAttribute` to take an object path and use `H5Acreate_by_name` with that path. Opening the dataset with `H5Dopen2`, attaching and closing would also work, but it needs another handle. It would also tie the helper to datasets, when the path could just as well name a group. The existing root writers then pass "/", so what they write stays the same. The error message should now name the object as well as the attribute, because a failure on a dataset attribute is useless without knowing which dataset. I'll pull the text-type handling out into `writeTextAttribute` so the root string writer and the new public `describeArray` share it, including the empty-string case. `describeArray` always writes the attribute "description".

Attribute creation is collective under parallel HDF5, and every rank must pass identical values. The header comment should say the call is collective. The callers in the checkpoint code must build the text from data that is the same on every rank: names, units and fixed phrases, never local row counts. `writeMeshField` and `writeProcessRows` gain a `what` argument. `writeProcessRows` also describes its "_per_process" companion. `writeSpecies` supplies units and column order for particles, tile_starts and den. `H5Acreate_by_name` fails if the attribute already exists. That is fine as long as each array is written and described once per file, which probably holds, but it is worth checking.

A test should write a small checkpoint and reopen it. It should check that "description" exists on a particle array, a mesh field and a "_per_process" array, and that the text matches. It should also check that the root attributes, including an empty string, still read back unchanged, and that a full checkpoint round-trip is unaffected.